The segmented control in the coupons screen's navigation bar gets its width at view load, before the view has a size of its own. It falls back to a fixed 375-point width, so on phones with other screen widths the control is sized wrong. It should match the device's actual screen.

In CouponsSegementVC::viewDidLoad the control's fixed size comes from segementFrame, fed with view()->width() if that is above zero and otherwise the literal 375. At this point the view has not been laid out, so the width is almost always zero. The control then gets sized for a 375-wide screen regardless of the device. The fallback hides the problem on the one screen width it happens to match. I use Settings::windowSize().width() instead, pulling in platform/Settings.h. The screen, not the unlaid view, is the real source of truth here, so I drop the view-width branch entirely rather than keep it as a first choice that never fires.

An alternative would be resizing later in a layout callback. But the title view's size is set once here, and the window size is already known. I should check that windowSize() is populated before viewDidLoad runs and what it returns on desktop or in tests. A test should load the controller with different configured window sizes and check that the control's width follows segementFrame for each.